The two-process test fixture spawns the test service itself. It makes a private service directory, starts the binary, polls the service manager until the instance shows up, and later kills the process, reaps it, and cleans up the leftover socket and directory. Other tests and tools that run a service in its own process probably need the same lifecycle, and repeating it in each place invites drift and leftover files. I want one shared way to start a service process, wait for its instance to register, and stop it with a given signal, and I want this fixture to use it.

Today the fixture does all of the work. It creates a /tmp/dataconnection-XXXXXX directory and exports BINDER_SERVICE_DIR so the child inherits it. It then spawns TEST_SERVICE_PATH with posix_spawn and polls AServiceManager_checkService every 10 ms until a 20-second deadline. TearDown kills with SIGTERM if pid_ is set, unlinks the instance socket by a hard-coded name, and removes the directory. stop_service kills, waits, and zeroes pid_, so tests can stop the service with other signals. None of this belongs to the fixture. It is process management, and it is tied to one instance name by that literal socket path.

I am moving it behind a small service_process type that lives in its own header. start takes the binary path and the instance name and returns the binder, null on timeout. stop takes a signal number. The directory, the pid, and the cleanup become the object's concern, presumably in its destructor, so a test that has already stopped the service does not signal a reaped pid twice. Deriving the socket name from the instance instead of spelling it out removes the duplicated literal.

The fixture keeps setting BINDER_VINTF_MANIFEST_DIRS, since the manifest location is the test's choice. It asserts a non-null binder with the same "did not start" message. TearDown now only drops service_ before service_process_ goes away with the fixture. That ordering matters, because the proxy should be released before the process dies. The header and its implementation still need writing and adding to the build. The existing tests already call stop_service, and they should go on passing unchanged. It is also worth checking that a failed start leaves no child running and no directory behind.